The exact-weight averaging paths have two documented promises that no test enforces. The first is that every vector route sends exact calls to the portable passes and never to the passes built for the 1/256 weights. The second is the set of cell totals up to which typed_scale.h says 64-bit sums are enough, for each sample type and option combination. If the code drifts from either promise, nothing fails. We want tests that break when routing or the 64-bit limits stop matching what the header says.

Today the exact combinations are checked against the reference for wide and narrow sums, and differential tests run the portable exact passes under each route's name. Nothing checks which passes a route actually picks. A vector route could start handing exact calls to a 1/256-weight pass, and the exact results would go wrong silently unless a differential test happened to catch it. So for every combination in ExactCombinations I want to assert that GoesToAreaKernel is false. Then, for each entry in Routes(), I want to assert that the averager from AveragerFor reports Route::Scalar through PassesRoute. I pass 6 as the last argument to AveragerFor, which is probably a size or thread-like parameter. The route name goes into the failure message.

The second gap is the header's stated 64-bit limits. exact::NarrowFits is templated on the sample type and two booleans. I give each of the eight combinations a bit count: 54, 47, 46 and 39 for uint8_t, and 46, 38, 31 and 23 for uint16_t. I still need to check these against the header text.

Each case should show that 2^bits − 1 fits and 2^(bits+1) does not. That puts the real cutoff within a factor of two of the stated figure without tying the test to an exact boundary that depends on rounding details. A table of function pointers and bit counts keeps the test compact.